Converter windows only work when `x-terminal-emulator` is xterm or something that accepts xterm's options. Debian may point it at konsole, terminator, lxterminal, qterminal, gnome-terminal, xfce4-terminal or mate-terminal. Some of these drop the title, mangle the console command or never open the window. Emulators that hand the window to a server of their own can show it late, after we have given up. When no window can be had, the converter runs silently and its messages vanish. Each of these emulators should get a proper titled window. When a window was wanted but none comes, the user should be told once.

Today `converterTerminal` checks `wantsConverterWindow` and returns the path of `x-terminal-emulator`. `terminalArguments` then always builds xterm's form: `-T`, the cleaned title, `-e`, the console program and one percent-encoded word. That is fine for xterm and for Debian's `.wrapper` scripts, which take xterm's options. It fails for the real binaries behind the alternative. Konsole ignores `-T`. Terminator's `-e` takes one text. Lxterminal splits its title at commas. Qterminal's `-e` is a single string split like a shell would split it. Gnome-, xfce4- and mate-terminal want their own title flags and `--` or `-x`.

So I will split the work in two. `terminalStyle` recognises the emulator by its file name. I will feed it the canonical path of `window.terminal`, so that the alternatives symlink resolves to the real program, while a `.wrapper` script keeps the xterm style. An exact name match is the right test, because "gnome-terminal.wrapper" must not count as gnome-terminal. Anything unknown falls back to xterm's form. `terminalArguments` then takes the style and switches on it. Konsole gets `-p tabtitle=…` with any ';' removed from the title, since its `-p` separates settings at ';'. Lxterminal gets no title at all, because commas in converter titles are common. Qterminal gets one text: the console path in single quotes, with each embedded quote written as '\'' and the encoded word after it. The percent encoding already keeps the word plain. The console's folder can hold a quote, so that case needs a test.

The timing is the second problem. The HandOver waits `comeUpMs` (15000) for the console to answer on the FIFO. Once the emulator exits with status 0, it cuts the wait to `afterEndMs` (3000) if more time than that remains. Gnome-terminal and similar emulators exit at once and let a server open the window, which can take longer than that. The wait then ends too early and the converter starts a second time without a window. On a clean exit I will restart the deadline at the full wait, under one shared `terminalWaitMs`, instead of shortening it.

Third, the user is never told. `TerminalWindow` gets a `noWindow` callback that `HandOver` keeps. When `takeBack` runs the command directly, it posts the callback with `QTimer::singleShot(0, …)`, because the platform shows a modal message box from it and that should not happen inside a notifier or timer slot. The destructor runs when Brenvik quits and still calls `takeBack` for a converter that is waiting. It must clear the callback first, since there is nobody to tell then. The early fallbacks in `startInTerminalWindow`, when no FIFO can be made or the emulator fails to start, go through a small helper. That helper starts the command and, only if that succeeded, posts the same notice.

On the platform side, `convertersWantWindows` now answers only the "should we try" question, and `findTerminal` finds the emulator separately. That way a missing emulator or console can also be reported, not just treated as "no window wanted". The platform's callback captures a weak pointer, since the window can fail long after the click. `tellNoWindow` shows its message only once per run.

Tests should cover these points. A data-driven table should map each file name, wrapper, unknown name and konsole's ';' title to the exact argument list, including the qterminal quoting. The existing xterm round-trip test needs the style argument added. Integration tests should start each real emulator as `x-terminal-emulator`, produce a window that shows up after the emulator has exited, and cover both no terminal at all and a window that never comes. In those last two cases the converter must run exactly once, and the notice must appear only once.